Saving an icon image that is stored as PNG currently writes the bare PNG bytes, even though the save is offered as an icon (.ICO) file. The saved file should be a real one-image .ICO that carries the PNG unchanged, so that it opens as an icon in other programs. Extraction and the command-line save should give these images .ico names too.

Today TIconResEntry::SaveToStream has an early return: when the image is a PNG and the entry is not a cursor, it appends the PNG and stops. So a file the user saved as "Ikony (*.ICO)" is really a PNG, and the extractor has to sniff the saved bytes with IsPng to choose ".png". I will drop that early return so PNG icons take the same header path that cursors already take. Width and height come from the low bytes of the IHDR width and height. Planes and bits have to be set as well, to 1 and 32, because the PNG branch never fills them in. That lets the extractor's Extension drop the saved bytes and always return ".ico", and the dib.h include goes with it. The header comment and the help text also need rewording.

The test should check the header words at offsets 2 and 4, both equal to 1. It should check that the width and height bytes are 20 and 10, and that the PNG appears unchanged from offset 22, after the 6-byte header and one 16-byte entry. Finally, QImage should read the saved bytes as ICO at 20×10.